When every worker is already booked out for a day, the demo ticket generator today only squeezes in a half-hour entry on completing tickets or the first day of a span. Instead, every line should get a short entry that day, as long as doing so would not push the worker implausibly far past the daily limit. This keeps demo timesheets realistic.

Inside postDemoTickets, when no worker has hours left on a day, pick stays negative. The current fallback books 0.5 hours on the least-loaded worker, but only when the ticket completes or the day is span.first(), and only for k of 1 or less. Lines in the middle of a span get nothing on those days. The fallback also never checks how much that worker already has in booked, so repeated half hours can pile up with no limit.

I want to drop the completes/first-day condition so any line can take the fallback, and cut the slot to 0.25. The guard becomes a cap: skip when k > 1, or when the least-loaded worker's booked value for that date plus 0.25 would go over MaxDayHours + 2. I also need to check that booked is updated once the entry is posted, so the cap builds up across lines. A test should confirm that the overflow hours for any worker on any day never go past MaxDayHours + 2, and that mid-span lines now get quarter-hour entries.